CTextEncoder::Encode checks every byte of its input one at a time to find where each run of ASCII ends, before handing the non-ASCII bytes to the converter. Generated VB text is nearly all ASCII, so this byte-by-byte scan costs more than it needs to. Encoding should be faster on mostly-ASCII text, with exactly the same output.

Right now Encode walks the input, appends each ASCII run unchanged, and passes only the non-ASCII stretches on for conversion. The run end is found with a plain loop that calls IsAscii on each byte, which is slow for text that is almost all ASCII. I'll move that scan into a helper in the anonymous namespace. It reads eight bytes at once with std::memcpy into a std::uint64_t and tests them against a mask of the high bits, 0x8080808080808080. It stops on the first word with any high bit set, or when fewer than eight bytes remain. From there it finishes byte by byte with IsAscii, so it returns the same index as the old loop. Using memcpy rather than a pointer cast avoids misaligned reads, and it doesn't depend on byte order because any high bit in the word sends it to the byte loop.

This needs <cstdint> and <cstring>. The rest of Encode stays as it is. A test should compare against the old behaviour on these inputs: empty text, text shorter than eight bytes, pure ASCII whose length is not a multiple of eight, non-ASCII at position 0, non-ASCII at position 7, non-ASCII at position 8, non-ASCII as the final byte, and a start offset inside the string.